The project dialog accepts file and folder names that contain a line break, and the project file cannot hold them. Such a name, added through "open", chosen as the template file or chosen as the folder, is saved so that it reads back as a different file, for example the neighbouring "a b.htm". Entries like these should be refused when they are added, with a warning that names the path and says it is not being added. They should also be left out if they reach the project writer some other way, so a saved project never silently points at another file.

Today `sbAbrirClick` adds every chosen file that is not already listed. `sbArchivoModeloClick` shows whatever name the file dialog returns, and `chooseFolder` takes the directory as soon as the dialog runs. Nothing looks at the characters in the path. A project is an INI-style file with one entry per line, so a name like "a⏎b.htm" cannot survive the round trip. It probably comes back split or rewritten, perhaps as the name with a blank in place of the break, which is a real, different file. That is worse than losing the entry, because the project quietly points somewhere else.

I want one place in the dialog (`storable`) that asks whether a path can be stored. If it cannot, that place shows a warning built from `ProjectRefusesPathText` with MB_OK | MB_ICONWARNING and reports refusal. All three entry points call it before taking the name. Refusing at entry beats fixing it at save time, because the user learns right away which name failed, and the list never shows something that will not be saved. Escaping the break in the file is another option, but older readers would still see another name. The writer still has to drop such entries itself, because paths can reach `WriteProjectFileEntries` without the dialog, such as the new-project proposal from open documents.

The test should set the broken file beside "a b.htm" and pick it together with "c.htm" in the open dialog. It should then offer the broken file as the template and a folder with a break as the directory. It should pin down that only "1,c" is listed and that the warnings come in order: the refusal text twice for the file, then the folder's own text. The saved project should list only c, with an empty template and an empty folder. Writing the broken entry directly next to "a b.htm" should store only the latter, unchanged.